Generated flying creatures have no physics body and no collision geometry, so shots' rays pass through them and they cannot be hit or killed. Each generated creature should get a single box that encloses its body, head and wings at its flying height, sized from its description and carrying its mass.

Today the Animation function builds the root mesh from the pose frames and copies the vertices and indices of the first frame. Nothing sets root.body, and root.geometries stays empty. So the written animated file has no physics body. Shot rays probably test against those geometries, so the creature is never a target. One box is enough here, and it is simpler than fitting pieces to each frame. Along x it spans length plus height, so the head in front is covered. Up it is twice the height. Across it spans the wing span.

The box stands on its bottom face, and it is centred where the creature flies: shifted forward by half the height, and down by half its own height from c.flight. I use the same box for root.body and the single collision geometry, with c.mass as its mass. On the game side the creature code has to activate this body, hold it still while it flies, and release it on death or gibbing. A test should check the box sizes, position and mass in the output for a known CreatureDesc.